The test fixture that plants an "adjusted" engine configuration before each program test does not look like a real installed system. Wherever the fixed configuration holds an empty value, the fixture writes an empty value too, so that setting already matches what the program will write. A fresh system holds 9000 there (probably SHAREDMEMLOCATION). The planted state should look like that, so the test actually proves the program overwrites the value rather than passing because nothing changed.

The setup deletes the SOFTWARE\Borland tree and walks ExpectedEngineRows(). It rewrites any data that starts with kEngineDir to sit under D:\BDE and forces LANGDRIVER to DB437US0. Everything else goes in unchanged. A row whose expected data is empty is therefore planted as an empty string, the same value the fixed configuration later writes. The test then compares against FixedConfigurationWithExtras(), which starts from ExpectedEngineSnapshot(). For that row the comparison would pass even if the program never touched the value, so the test proves nothing about it. I will plant "9000" wherever the data comes out empty, with a short comment saying this mirrors a fresh system. The check runs after the directory and LANGDRIVER rewrites, so it only catches values that are still empty. The expected snapshot stays as it is, so the test now requires the program to turn 9000 back into the expected empty value.

While I am here, the fixture has its own StartsWithEngineDir helper, which does a prefix compare. I will replace it with the StartsWith from the shared text header and include that header. That removes a one-off helper and keeps the behaviour the same. I will also put the one-line loop in FixedConfigurationWithExtras() into braces, which is purely a style change.

What the test should pin down is that every seeded value differs from its expected counterpart, including the one that is empty in the fixed configuration. After the program runs, the snapshot must equal the fixed configuration plus the extras. A leftover 9000 would then fail the comparison.